The GIF scanner and the LZW coder each report results through their own enum: ScanStatus for scanning and LzwStatus for encoding and decoding. The same outcomes, such as Ok, Damaged, Truncated, Unsupported and Stopped, are spelled differently depending on which part of the GIF code produced them, and callers can't compare or pass them along without translating. The GIF code should report every result through the project-wide codec status type, kpx::CodecStatus, and the GIF tests should check against it. Everything else should behave as before: which inputs are Ok, Damaged or Truncated, and how many frames a damaged file yields.

Today the GIF header declares its own `ScanStatus` inside `kpx::gif`, with Ok = 0, Damaged = 2 and Truncated = 3, and `GifFileIndex::status` has that type. The comment on the enum says which case is which. Damaged means there is no "GIF" signature, or the file ends where a code size is expected. Truncated means a colour table or an image descriptor is cut short. The LZW side has a separate `LzwStatus`. So the scanner tests compare against one enum and the interop tests against two, for results that mean the same thing.

I want a single status vocabulary. The project already has a shared `CodecStatus` in `kpx`, so the GIF header includes "CodecStatus.h", drops `ScanStatus`, and types `GifFileIndex::status` as `CodecStatus`. The meaning of Damaged and Truncated stays, so I move the enum's comment onto the field. I could instead keep `ScanStatus` as an alias or map it to the shared type at the boundary. That would keep two names for one concept, which is the thing I'm trying to remove. I also assume the numeric values match, since the old comment says these codes are "as the loader reports them". I should check that `CodecStatus` keeps Damaged at 2 and Truncated at 3, and that it has Unsupported and Stopped for the encoder, before relying on it.

The scanner implementation is being rewritten around a `ByteReader` at the same time. `skipChain` becomes a reader step that returns whether the terminator was present, and `readExtension` works on the cursor. That refactor must not change any outcome. The damaged-file table in the scanner tests is the guard, so every row keeps its expected frame count and only the enum name changes:
- no header at 12 bytes: Damaged with no frames
- a cut global table at 20 bytes: Truncated
- a descriptor cut five bytes into the second image: Truncated with one frame
- a missing code size: Damaged with one frame
- data cut two bytes after the second descriptor: Ok with two frames and `dataComplete` false on frame 1
- a missing trailer: Ok with two frames

A reader cursor that clamps at the end could easily turn a Truncated into an Ok, which is why these rows matter.

In this test file, `kpx::CodecStatus` lives outside `kpx::gif`, so `using namespace kpx::gif` no longer brings it in. I add `using kpx::CodecStatus;` rather than qualifying every use. The other changes here are mechanical: the details-list test, the table-rule test with no global table, the fill-byte test and the thousand-block chain test switch to `CodecStatus::Ok`. Their structural checks stay as they are. These are the block kinds, the description "GIF87a", the frame counts and `scanEnd` equal to the file size. The last one still checks that long chains are consumed in one pass under the new reader.

Beyond this file, the LZW interop tests need the same `using` line, and their `LzwStatus` comparisons become `CodecStatus`. That includes Unsupported for code sizes 2 and 9 against pixel value 4, and Stopped when the pixel buffer is too short. Any non-test caller that reads `ScanStatus` or `LzwStatus`, probably the loader, still needs a look so it compiles and keeps reporting the same codes.

For the tests, the existing cases already pin down what matters: each damage position maps to the same status and frame count, and a well-formed file scans Ok. I don't add new cases. The value is in keeping every expectation fixed while the type underneath changes.